Every place that shows a file or folder path in a message rebuilds the same step: native separators, then shortening. Several files keep their own private copy of this, one under a French name. Paths should appear the same way everywhere, from one shared definition, so the formatting cannot drift between messages.

In this file, `baseIntrouvable` builds the "data folder not found" error by calling `shortenedPath(QDir::toNativeSeparators(base))` inline. Other files repeat this. Some have a local `shown` helper and one has `montre`. One also has a `nativePath` that encodes a path with native separators for SQLite. That is six copies of one rule. I am moving `shown` and `nativePath` into a shared platform header, `PathText.h`, and every caller will use those.

Here the change is small. I include the new header and replace the inline expression with `tv::platform::shown(base)`. The message text, the `owner ? owner : &frm` parent and the call to `messages->error` stay the same. `shown` must return exactly what the inline expression returned, so the displayed path does not change. A test should check that `shown` turns forward slashes into native separators and that it shortens long paths just as `shortenedPath` does today. It is also worth checking whether this file still needs `QDir` after the change.